When several API nodes share one PostgreSQL database, each node keeps its own in-memory sign-in and code throttles. A guesser can spread attempts across nodes, and each node counts only the attempts it sees, so the backoff on failed sign-ins and the daily caps on code requests and guesses stop meaning what they say. All API nodes on a shared database should count the same attempts. A single node on its own SQLite file should keep behaving exactly as it does today, with no extra database work.

Right now the API server keeps four throttles under limitMutex. Two are Backoff maps: sourceFailures with 5 free failures, a 10s first wait and a 900s cap, and phoneFailures with 10, 2 and 60. The other two are DailyCount maps for code guesses and code requests. Each entry is a small record keyed by string. The times are steady seconds, local to the process. That works for one node. But the database can now be PostgreSQL shared by several nodes, and it exposes shared() and withThrottles(keys, use), which runs inside the one write transaction. So the state has to live in the throttles table.

I don't want to rewrite Backoff and DailyCount to query the database. Instead I'll wrap each use in a helper, limited(keys, use), which takes limitMutex. When sharedLimits is false it just runs use. When it is true it calls withThrottles: it clears and loads the four maps from the rows of each kind, runs use, then clears the rows and stores every map entry back. A row that use forgot is therefore deleted. The existing find/take/giveBack logic stays untouched. To let the free-standing load and store helpers convert between map entries and ThrottleRow, the entry structs have to be public. So I'm lifting them out as BackoffEntry and DailyEntry and keeping the old Entry names as aliases. The kind strings become constants so load and store agree on them. sharedLimits is read once from database.shared() in the constructor.

Clocks are the subtle part. Steady seconds are not comparable across machines, so limitClock() returns wall-clock seconds when sharing and steady seconds otherwise. Every caller that computes "now" for the throttles must switch to it. limited returns false when the database fails, and the callers in signIn and the code routes still need to decide what to answer then.

Tests should check that a failure recorded through one ApiServer is seen by a second one on the same shared database, that forgotten entries disappear as rows, and that the SQLite path never touches the throttles table.